An unrecognised Security value in the options file (say "ssl", "stls" or an empty one) is quietly read as plain text today. Quorlin should refuse to start on such a value and tell the user which line to fix. It should also accept the settings dialog's own labels for the modes, and fullwidth typing, as valid values.

Right now the settings box hard-codes its three combo labels ("なし（APOP）", "SSL/TLS", "STARTTLS（STLS）"). ParseSecurityMode only knows the short names none/tls/starttls, and LoadServerSecurity maps anything else to None. So a user who types the label they saw in the dialog, or "ｔｌｓ" from a Japanese input method, silently gets plain TCP. I want one list of modes, SecurityModes, and one label function, SecurityModeLabel. The dialog fills its combo from these, and the parser matches both names and labels after NFKC folding, trimming and a case-insensitive compare. That way the dialog and the parser cannot drift apart. This is why I am changing the dialog loop rather than keeping its own strings.

An unknown or empty value should stop start-up. I will add UnknownSavedSecurity, which returns the file line, falling back to built text when the line number is not found. Start-up then reports the line and the accepted words, both headless and in the desktop message box. Tests should pin down that "ssl", "stls" and an empty value are refused with exit code 2, and that the labels, ASCII parentheses and fullwidth input are accepted.